The pretensioning force entry has tests for a centroid exactly at the girder's bottom or top face, but none for a centroid clearly outside the section. A centroid of -3 in or 80 in on a 72 in girder should get the same refusal message. The metric form should behave the same way, so that the dialog refuses the same values a loaded design file is refused for.

The test AForceEntryRefusesNoForceAndACentroidBelowTheGirder walks a table of Refusal cases through ExpectRefused on ID_INPUT_PRETENSIONING. In US units it checks the end centroid at the bottom face and the mid centroid at 72 in. In metric it checks the two faces against 1.8288 m. Every one of those cases sits right on a boundary. None checks a value well outside the open range "greater than 0 and less than 72 in". The dialog could compare only for equality, or catch negatives but not values past the top, and these tests would still pass. The design-file refusal in the other table now uses a short wording close to the dialog's, for example "CG at end is 0 in: enter a number greater than 0 and less than 72 in.", so both paths should now refuse the same inputs in nearly the same words.

I'll add an end centroid of -3 and of 80 in US units. In metric I'll add -0.0762 m, which is -3 in converted. Each keeps withForce or withMetricForce so that the force check is met and the centroid is what fails. The expected text for every new case is the message the existing boundary cases already use. A short comment should say these mirror the design-file range. I'm not adding a metric case above the girder; the US case at 80 in already covers the top side.